The fuzzers begin from only the few JPEG photos that make_samples writes for samples/. That gives them no PNG, BMP or TIFF input and no odd EXIF dates to start from, so whole branches of the loader and the date parsing are slow to reach. I want make_samples to write such seed images as well when run with --fuzz-seeds, while a plain run still writes samples/ exactly as it does today.

Today main accepts exactly one argument, the folder, and prints "usage: make_samples FOLDER" for anything else. I'll accept a second argument only when it is literally "--fuzz-seeds" and it comes after the folder. Any other two-argument form still gets the usage text, which I'll extend to show the option. I'm keeping the check to that fixed position rather than adding general option parsing, because this is a small developer tool run from the repository's top folder. When seeds is false, every file written stays exactly as before, so samples/ does not change.

For the seeds I'll reuse the fixture builders the tests already rely on: image_in_format for a PNG and a BMP, tiff_with_date_time for a TIFF, and with_exif on the existing jpeg for a photo with odd dates. Its DateTime uses slashes, its DateTimeOriginal is a bare word, and its DateTimeDigitized has an overlong fraction of a second, so the fuzzers get malformed date text to work from. I should confirm that fixtures.h provides date_time and date_time_digitized alongside date_time_original. image_in_format takes FIF_PNG and FIF_BMP, so I need to include FreeImage.h here. The build must link this tool against FreeImage, which it probably already does through the fixtures, but that still needs a look. To check the result, a run with the flag should write the four seed files and a run without it should write only the usual samples.